The C++ sources, both library code and tests, are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Lambdas passed to `std::thread`, `WaitUntil` and `std::call_once` are laid out in different ways. Include blocks are ordered differently from file to file. Because of this, every edit tends to bring along unrelated reformatting, which makes reviews noisy.

I want one agreed formatter style applied across the tree, so that running the formatter leaves files unchanged and future changes show only real edits. Behaviour must stay exactly the same.

Right now the socket test file orders its includes like this: its own header, then gtest alone in a block, then the system headers, and the project headers `SocketTestSupport.h` and `platform/Thread.h` last. Other files mix the same pieces in other orders. Several assertion lines run well past the width used elsewhere, for example the long `m_log.Contains(...)` checks and the `sendto` call. Multi-line lambdas open their brace on the same line as the `[&]` capture. The cause is not any one file: there is no single formatter style that everyone runs, so each file reflects whoever last touched it.

I would rather fix this by applying one formatter configuration to the whole tree than by hand-editing the offending lines. A hand pass would drift again on the next edit, and the point is that the formatter's output becomes the norm. The style I am settling on has four rules. The file's own header comes first. Quoted project headers come next. All angle-bracket headers, gtest included, go into one alphabetical block. Lambda bodies break onto their own line with the brace aligned under the capture. Long argument lists and stream chains wrap at a narrower column than some lines use today. The same pass touches `Socket.cpp`, the ICMP helper, and the buffer, pattern-matcher and service-provider tests, so the result is consistent rather than local.

Reordering includes is the one part that can break a build and not just change layout. `SocketTestSupport.h` will now be seen before `<gtest/gtest.h>`, `<thread>` and the other system headers. In `Socket.cpp`, `platform/Thread.h` and `platform/Tick.h` will come before `<algorithm>` and friends. If any of those project headers quietly relied on something included earlier, it will stop compiling. I still need to check that each one is self-contained, and where one is not, add the missing include to the header itself rather than fight the ordering.

A few outputs look odd but are what the formatter produces, and I will accept them. The scoped `CFd unused = BoundSocket(...)` block in `ConnectRefusedIsASocketError` gets expanded over several lines, with the comment trailing the closing brace. The scope, and the socket closing at its end, stay the same. The ICMP request initializer gains extra spaces after `kEchoRequest`. The range-for loops over brace lists in the socket tests break after the colon. Raw strings and log format strings are not split, so the log messages the tests match against stay byte-for-byte identical. That matters, because tests such as `WrongPeerIsRefusedBeforeSending` compare against the exact text that `CSocket::CheckPeer` logs.

Nothing else needs a semantic change. Lambdas keep their captures and bodies, argument orders are untouched, and the `Log` calls in `CSocket::Initialize`, `Connect`, `Listen` and `SuppressEcho` only re-wrap their arguments. I should make sure no comments get separated from the lines they describe, such as the comment inside the reader thread in `SendCompletesWhenThePeerStartsReading`.

For verification, the whole test suite should build and pass unchanged, since no behaviour moves. The stronger check is that running the formatter a second time over the tree produces no changes. That shows the configuration is stable and the files match it. Ideally that check also runs as part of the build, so the drift does not come back.